When a half-rate (time-stretched) song plays to its end, the pipeline should report the end once the last frame has actually been heard, not when it is decoded or queued. The time it reports should match the stretched duration, so listeners learn the true moment playback finished.

The half-rate pipeline test already checks that the last audible sample lands near the rate-one stretch plus twice the remaining frames, and that pitch holds. What it never checks is the end report in the shared state. That report is endGeneration, tagged with the command's generation, plus endHeardAtNs. If the end were reported when the source ran dry, it would arrive before the stretched tail was heard. I want the test to require that endGeneration equals p.command.generation. I also want endHeardAtNs, converted to frames through kRate, to land within one frame of kAtRateOne + 2 * (2 * kRate - kAtRateOne).

The sound check allows a tolerance of 0.05 * kRate, because silence detection is fuzzy. The end timestamp should be exact, so a one-frame margin fits. If the audio thread stamps the end from frames delivered rather than wall time, the test runs deterministically under the test clock. The stamping code still needs a look to confirm it counts only frames past the stretch, after the final buffer is handed over. The engine's position test changes alongside this to cover halts, since halting restarts at frame 0.